In the main window's system menu, the counting-settings and Explorer-menu items are appended after undo and preview. That order differs from the context menu, where undo and preview come last. It also breaks keyboard use: pressing Up from the menu's first item should land on preview, then undo. The settings items, followed by a separator, should sit above undo.

Today RunMainWindow adds undo with AddUndoAndDrops and the preview with AddToSystemMenu, then appends the counting item the same way. AddExplorerMenuItem calls GetSystemMenu and AppendMenuW itself. Everything lands at the bottom, so undo and preview stop being the last two items. The only primitive the code offers appends, so it cannot express "above undo". I want one helper beside AddToSystemMenu that inserts by command id with InsertMenuW and MF_BYCOMMAND. A null text gives an MF_SEPARATOR with id 0, which lets the dividing line use the same call instead of a separate function.

AddExplorerMenuItem then takes the `above` id and calls this helper, so the window-menu code stays in one place. I'll insert the counting item, the Explorer item and the separator each above kSystemUndoId, in that order. Each insert goes directly above undo, so they stack in sequence with the separator landing directly above undo. If the counting insert fails, probably because undo is missing, I skip the rest so no stray separator appears. A test should pin the final order: counting, Explorer, separator, undo, preview. It should also check that the call returns false when `above` does not exist.